Drawing a bordered box paints its frame as four separate rectangle fills. Each fill sets the render target, marks the texture written, and sets blend mode and colour on its own, just to draw four black strips. Frames should be drawn with one batched fill for all four sides, with the same pixels as now.

Today Image::FillRect clips one rectangle to bounds_, targets the texture, calls Written, sets blend mode and draw colour, and issues one SDL_RenderFillRect. The tree walker calls it four times per bordered object, so all that renderer state setup repeats for every side. SDL already has SDL_RenderFillRects, so I'll add an Image method that takes a span of Rects and one Color. It clips each rectangle the same way and skips the empty ones. It collects the rest into a small fixed std::array of SDL_Rect, which avoids heap allocation, and flushes whenever the array fills and once at the end.

The flush returns early when nothing has been collected. That way, if every rectangle clips away, the texture is never targeted or marked written, just as FillRect would skip its work for an empty clip. Blend mode follows the same rule as FillRect, NONE when alpha is 255 and BLEND otherwise. The header needs the declaration, and the border code in the walker switches to a local array of the four sides. A test should check that a frame drawn this way matches the old four-call output. It should include sides that are partly or fully outside a SubImage's bounds, and more than eight rectangles so the array flushes in the middle of the loop.